Switching the interface language relies on the main window pushing the new language into each widget by hand. The RGB editor gets it only through the palette tabs, and any widget left out of that chain keeps stale captions. Each widget should follow the current language on its own. It should also show the right captions as soon as it is built.

Today RgbEditor has a public setLanguage(Language) that sets the group box title and the lock checkbox text. PaletteTabs::setLanguage calls it on frameFarbe16Bit after retitling its own tabs. MainWindow::applyLanguage fans the language out to FramePreview, StatusBar1 and others, and it keeps a list of captions to set. This is a fragile web of push calls. A newly built editor shows nothing localised until someone calls setLanguage. The cure is to make the current language a global, read through Languages::current(). Each widget then handles QEvent::LanguageChange in changeEvent, which Qt delivers to every widget once applyLanguage posts it, presumably through installing a translator.

For RgbEditor I drop setLanguage. I add a private retranslate() that reads Languages::current() and sets the title and the lock caption. The constructor calls it once, so the initial captions appear. changeEvent calls it on LanguageChange and then forwards to QGroupBox::changeEvent. PaletteTabs no longer forwards to its child. A test should switch the language and check that the RGB frame title and the lock caption change without any explicit call, and that a freshly built editor already shows the current language's captions.